When standard input is named more than once on the command line (for example "- -"), the parallel evaluator treats each "-" like any other file. Workers can then read the same stream at the same time, or out of argument order. Worse, after a run has stopped on an error, a worker can still start another read of standard input and leave the program waiting for input to close again. Reads of a shared stream should happen one after the other, in argument order, and none should begin once the run has stopped. Results must still be delivered in order with a bounded backlog.

Today `evaluateInOrder` takes a list of paths, a job count, a `FileFactsWanted` flag and two callbacks. One callback prepares a `PreparedFile` and the other delivers it. Results come out in argument order, and no more than `kFilesAheadPerJob` times the job count are held waiting. The scheduler knows only about files. Its test has to write real files into a `TemporaryFolder` and hide each file's number in the frequency of its only point, just to see which one was delivered. The scheduler cannot tell which arguments share a stream, so two "-" arguments are probably picked up by two workers at once. A worker that is already scheduled can also begin reading standard input after another worker has thrown.

I could put a mutex around reading standard input inside the file evaluator. That would stop two reads overlapping, but it would not enforce argument order. It also cannot know that the run has stopped, because only the scheduler sees the failure. So the ordering and the stop check belong in the scheduler. I am making it generic: `deliverInOrder<Result>` takes a job count, a thread count, a predicate that says whether a job must run "in turn", a make function that returns the result, and a deliver function. Jobs that are in turn run one at a time in index order, and none starts after a stop. Ordinary jobs stay parallel. The constant becomes `kJobsAheadPerThread`. A side benefit is that the test can use plain indices instead of files.

This goes together with a wider reshaping. `FileEvaluation` gives way to `EvaluatedList`, which carries an `analysis` holding the verdict, the stop and, on request, the terms and heaviest points. So `evaluationOf` becomes a call to `evaluatedList` with `recordScope()`. `heaviestPoints` is read through `analyseList` with a scope asking for the count. `spectrumChart` takes a `ChartedList` of a name and a pointer to the analysis. `marginBins` lives in `plot`. The JSON options lose their third field. Headers move into `files/`, `plot/`, `results/` and `text/`. I am also dropping the local `NOMINMAX` define before `windows.h`. Whether the build now defines it for this target still needs a check. The C API's strictness handling and the report tests change in step with this.

There are several edge cases. With one thread, everything runs on the calling thread. With more threads than jobs, the extra threads must not hang. With zero jobs, nothing is delivered. If the first job throws, nothing is delivered at all. If a job in the middle throws, delivery stops just before that job. A throwing delivery has to stop the other threads. The subtle case is a job in turn that is waiting for its turn when an earlier job fails. It must give up rather than read.

The existing table test carries over as jobs and threads. It keeps its check that delivery is exactly 0 up to the first failure, and the bound on results held. A new test marks jobs whose index is not a multiple of 3 as in turn, and runs 60 jobs on 4 threads. Each in-turn job raises a shared counter and sleeps briefly. The test then asserts that no two were inside together, that their start order is sorted, and that exactly 40 started.

A second part of that test runs 3 jobs on 3 threads, with every job after the first in turn. Job 0 throws while job 1 sleeps for 100 ms. The test asserts that the call throws and that job 2 never ran. That last check is the "- -" case that motivates the change: a stopped run must not wait on standard input again.